When I save the stock with Save as, or save the demand, and type a file name with no extension, the file does not come out as the type I picked in the dialog's type list. The stock's Save as offers only a workbook and delimited text, yet a bare name still seems to end up as XML. A name without an extension should take the extension of the chosen type, so I get the format I asked for and can find and open the file afterwards.

Both save paths build a save-file options object and ask gui::Interaction::saveFile for a choice. The stock one in miSaveAsInventoryClick uses kStockSaveFilter, and the demand one in runDemandSaveDialog uses its own filter. Both set defaultSuffix to "xml". A name typed without an extension probably gets that default appended whatever filter is selected. For the stock dialog that is plainly wrong, because XML is not even on offer there. For the demand dialog it is only right when the first filter is picked.

I plan to give each dialog a list of suffixes in the same order as its filter entries, and let the save layer append the suffix that matches the chosen filter index. For the stock that is xlsx then csv; for the demand it is xml, xlsx, csv. I am keeping defaultSuffix as the fallback. Mapping filter index to suffix relies on the order of the entries in kStockSaveFilter and the demand filter, so I need to check those, and check that the saveFile implementation reports the selected filter and uses the new list. The writer probably picks the format from the extension, and if so the correct suffix gives the correct format with no further change.

The test drives each case through ScriptedResponder.expectSaveFile with a bare path and a filter index. For each case it checks that the file with the expected extension exists. Then it checks the content: a workbook starts with "PK", XML starts with "<?xml", and CSV is non-empty and starts with neither. For indices above 1 it also checks that no stray ".xml" file appears. Each round edits the quantity first so the save has a change to write.